Three places in the copy-back code open a study database, look up its statistics row, close it and clear the error state, each written out separately. Two of them (finding when a database's last saved work ended, and building the note about lines kept elsewhere) duplicate what the reader of the statistics and password rows already does. The copies can drift apart, for example in how they close or clear errors, and a fix to one is easily missed in the others. All three should read the database in one way, with no change in what users are told.

Right now `lastSavedWork` opens the personal database with `openPersonalDb`, opens the `BDIC` recordset, sets the `fld文番` index, seeks `statisticsRowKey` and, on a match, passes the text of `fld問正コ` to `lastSavedWorkEnd`. Then it closes the database, calls `platform::Err::Clear()`, and falls back to the file's modification time when the end is not valid. `linesElsewhereNote` repeats the same open, seek, close and clear in a nested block to get the same end time for the working database. Between the two in the file, `controlRowsOf` does the same open and statistics seek, and also seeks `logonRowKey` for the password, returning both in `ControlRows`.

So the statistics lookup exists three times, and only `controlRowsOf` bundles it into something reusable. `controlRowsOf` sits below `lastSavedWork`, though above `linesElsewhereNote`, and also reads the password row. I'll move `ControlRows` and `controlRowsOf` up, ahead of `lastSavedWork`, and have both `lastSavedWork` and `linesElsewhereNote` take `.statistics` from it and hand that to `lastSavedWorkEnd`. The fallback to `QFileInfo(database).lastModified()` in `lastSavedWork` stays as it is.

I could instead pull out a narrower helper that reads only the statistics text and leave `controlRowsOf` to call it too. But that would still leave two open/close sequences, or force `controlRowsOf` to open the database twice. Reusing `controlRowsOf` as it is keeps one place that knows how to open, seek, close and clear. The cost is an extra seek on `logonRowKey` that these callers ignore. That is a lookup on an already open indexed recordset, and neither caller is on a hot path, so I accept it.

The edge case to check is the one that differs in form. Before, when the statistics row is missing or the database or recordset fails to open, `lastSavedWorkEnd` is never called and `end` stays an invalid `QDateTime`. Now `lastSavedWorkEnd` is called with an empty `QString` in those cases. I need to confirm that it returns an invalid time for empty text. It probably does, since empty text holds no saved work, but if it returned anything valid, `lastSavedWork` would stop falling back to the file time and `linesElsewhereNote` would go on to format a time it shouldn't. The extra password seek runs inside the same `if` on the recordset, so a database that fails to open still closes and clears errors exactly as before.

Nothing outside this file should need to change for this. Elsewhere the kept-lines message loses its working-folder argument, and the kept-lines unpacking and the tests gain small shared helpers. Those belong to the same tidy-up but don't depend on this move. I'll still check that no other function in this file keeps its own statistics-row reader that should go the same way.

Tests should show that behaviour holds rather than exercise new paths. For `lastSavedWork`, a database whose statistics row is missing or carries no saved work should still give the file's modification time, and one with saved work should give its end. For `linesElsewhereNote`, a working database with a valid end and kept lines should produce the same note, with the same `yyyy/mm/dd` and `hh:mm` formatting, as before. A database that cannot be opened should produce no note and leave no error behind.